The list and rip commands treat an SPC snapshot's sample directory as static. They cannot tell which entries the song actually keys, and rip cannot save only those. I want both commands to run the snapshot's song first and report what it keys. By default the run lasts as long as render would play it. `--play SECONDS` sets the length and `--play 0` skips the run. Rip should also offer `--used-only`. Giving either option for an input that is not an SPC snapshot should be a usage error.

Today the shared sample-options header only covers decoding and describing samples: decoder, mapping, rate, format, BRR loop header and skip-silent. The list and rip subcommands open the input with OpenSampleInput and go straight to output, so no song is ever run. I'll add a `play` string and a `playGiven` flag beside the existing `...Given` fields, filled in by NoteGivenOptions, plus `usedOnly` for rip. Keeping the seconds as a string lets "not given" mean "as long as render plays it" without inventing a sentinel number. The value is checked by DecimalSeconds against kLongestPlaySeconds. The run itself lives in one shared helper, PlayInputSong, so list and rip behave alike. It returns an exit code like OpenSampleInput and hands the song back through a `unique_ptr<SongPlay>` that stays null when there is nothing to show.

Edge cases. A non-SPC input with neither option given is simply not played. With `--play` or `--used-only` it gets a quoted usage error that names the offending option. `--play 0` leaves the song empty, so `--used-only` has nothing to filter by. Presumably rip must refuse that combination, and that logic still needs a look. If PlaySnapshotSet fails, the song is dropped rather than failing the command. The header now needs `<memory>` and the song_play include, and the source file needs `<cstdlib>` for strtod. Tests should pin down:
- the usage error and its message for a non-SPC input;
- `--play 0` producing no play summary;
- the default run adding play fields to list's JSON;
- `--used-only` keeping only keyed entries.